Sorting a large grid by a text column is slow, and its memory use grows with the row count. A collation key is built and kept for every text in the column. Sorting a million rows should stay quick and use little memory. The locale's collation order must stay the same, nulls must come first when ascending and last when descending, and equal rows must keep their order.

Today, SortValues keeps one optional QCollatorSortKey for each record number and a QVariant for each value of any other column. sortBy then orders the rows through sortInSlices, which sorts each slice on its own thread and merges the slices. That means one collation key allocated per text, indexed by record number rather than by position in the pass. My plan is to copy the texts into a CollatedTexts object. It stores them in large blocks and does the locale-aware sort itself, on several threads. SortValues then carries a text flag, the locale, and the texts or values by position among the sorted rows. I will not keep per-row QCollator keys and make them cheaper, because the cost is the count of separate objects.

In the header, sortBy becomes a sort of an order of positions. A new sortValuesOf gathers the values for every sort column. A new sortRows applies those columns to the rows, probably least significant first, so that stable passes combine into one multi-column order. The slicing helpers move out into ParallelSlices and the collation into CollatedTexts, so this file no longer includes QCollator or thread. Tests should pin down stability for ties, where nulls land in each direction, and multi-column order against a single-threaded reference sort.